The Julian dates 2433281.5 (the theory's epoch origin, 1949 Dec 31 00:00 UT) and 2451545.0 (J2000.0), and the 36525-day Julian century, are written out as bare numbers wherever they are used. A reader cannot tell what they mean, and a mistyped copy would go unnoticed. They should be named and documented once, alongside the other shared constants in the sgp4ecef namespace.

Today each site carries its own copy of these numbers. The element reader subtracts 2433281.5 from the epoch Julian date before handing it to init_propagator. The initialiser adds it back to get the sidereal angle at epoch. Both sidereal-time functions, IAU 1982 and IAU 2006, compute centuries as (jd - 2451545.0) / 36525.0. The subtraction in one file and the addition in another have to match exactly, and nothing ties them together. I'll put three inline constexpr doubles in the constants header next to the WGS-84 values: kJulianDateOfEpochOrigin, kJulianDateJ2000 and kDaysPerJulianCentury. A comment there explains which time scale uses each one.

Other files are also replacing bare literals with named values, so the call sites switch to these names. No function-local constants, since that would still spread the numbers across files. The values are unchanged, so every propagation result should come out the same bit for bit. A test should pin this down, for example a sidereal-time check at J2000.0 and an epoch-parsing round trip, both with expected values unchanged.